When a large analysis lays out many text boxes, the memo of wrapped line counts per paragraph holds too few entries. On big documents it keeps evicting counts it will need again, so paragraphs get re-measured over and over and layout becomes slow. The line-count memo should keep enough entries to cover every paragraph of a large analysis. Other memos should keep their current size, and total memory should stay bounded.

The RecentResults template is an LRU keyed by text, font and wrap width. It evicts the oldest entry while more than one entry is held and either the entry count exceeds a fixed kMaxEntries of 8192 or the character weight exceeds kMaxCharacters. That one entry cap is shared by every instance. The thread_local memo in paragraphLineCount stores only a qsizetype per paragraph, so its entries are cheap. Yet with many paragraphs it hits the 8192 cap long before the character bound and starts throwing away useful counts. Raising the shared constant would also let the memos of full laid-out results grow, and those values are far heavier.

So I am making the entry cap a per-instance member. The constructor defaults it to 8192, which keeps every existing default-constructed instance unchanged. The line-count memo passes 1 << 17. The character limit stays static and still applies, so memory remains bounded by the characters held in keys. The eviction loop still keeps at least one entry. The member goes at the end and is initialised in the constructor. I'll check that nothing relies on kMaxEntries being a static member. A test should show that more than 8192 distinct paragraphs stay cached in the line-count memo. It should also show that a default instance still evicts at 8192, and that the character cap still forces eviction below the entry cap.